The message-session library's public functions cannot be relied on from other programs when the library is built as a shared library. Companion programs and the core code call things like ParseSessionOptions, SessionFromArguments, ChannelPath and SendPayload. When symbols are hidden by default, or the platform needs explicit exports, those calls fail to link. The same applies to the core and tool-argument libraries. I want every function and type that other modules use from these headers reachable from outside a shared build. Static builds and the library's behaviour must stay exactly as they are.

This header declares the session-address helpers of the ipqc namespace. It has the SessionAddress struct, the option-word readers (IsOptionWord, FindOptionWord, IsSessionOptionWord, ParseSessionOptions, TakeSessionOptions), and the functions that choose a session (SessionFromEnvironment, SessionFromArguments, CurrentSession, JoinedSession, SetCurrentSession). It also has the channel-folder checks, ChannelFileName, ChannelPath and SendPayload. None of them carries a visibility annotation today. That is fine as long as the library is linked statically or everything is exported by default. Once the library becomes a shared object with default-hidden visibility, none of these would be reachable, and every caller outside the library would fail at link time.

So the cause is not in what the functions do. It is that the library has no way to mark its public surface. The same gap exists in the sibling headers of this library (the frame encoder and decoder, the listener class), and in the core and harbex libraries. I am fixing all of them together so the build can switch to shared libraries in one step. For ipqc I include "ipqc/IpqcExport.h" at the top of each public header. Then I put IPQC_EXPORT in front of every free function declaration, and on the struct itself, so that anything the struct has or later gains is exported with it.

One alternative would be to keep everything visible by default and skip annotations. That gives up control over what the shared library exposes, and it does not help on platforms that need explicit exports. Another would be a linker version script or a .def file listing the names by hand. That drifts from the headers as functions are added. A per-library macro next to each declaration keeps the export list and the API in one place. The other libraries get the same pattern with PHYSPROPS_CORE_EXPORT and HARBEX_EXPORT. The export header probably comes from the build system's generator. I still need to check that it expands to nothing for a static build, and to the import form for consumers, so that static builds stay byte-for-byte the same in behaviour.

Some details need care. The inline constexpr constants such as kSendTimeoutMs need no export, because they are in every translation unit already. Default arguments (bBareToo = false) stay in the header and are unaffected. The macro has to sit before the return type, including for std::optional<SessionAddress> and qsizetype, and the longer declarations of FindOptionWord and SendPayload get rewrapped to stay within the line width. Anything declared in the .cpp files only and meant to stay internal must not be marked. The header uses uid_t and describes XDG_RUNTIME_DIR and /tmp folders, so the main case here is probably ELF visibility rather than DLL import.

Beyond the headers, the build files need a look. Each library needs its export header generated and its include path visible to consumers. The build must also define the right "building this library" symbol while compiling it, and hidden visibility must actually be switched on, or the annotations prove nothing. Code in the core library that calls ipqc functions has to link against the ipqc target, not pick up its objects directly.

A test should build the libraries as shared with hidden visibility. It should then link a small program, or the existing unit tests, that calls ParseSessionOptions, ChannelFileName, SendPayload and constructs a SessionAddress. Linking at all is the main check. A symbol listing of the shared object could additionally confirm these names are exported and internal helpers are not. The existing behavioural tests for option parsing and channel naming should pass unchanged in both static and shared builds.